Several reports each carry their own copy of the code that reads the current income or expense record and pulls out its folder, date, amount and description. In the general ledger that copy is a helper filled through four out-parameters, and the account-totals and tax-period reports repeat the same branching inline. The copies can drift apart, and the ledger also keeps a date cutoff that looks redundant. I want every report to read an entry's facts the same way, with the ledger, account totals and tax sums producing exactly the same output as they do today.

Today the general ledger has a file-local `Load` that branches on `Side::income`. It calls `store.LoadIncome()` or `store.LoadExpense()`, then copies folder, date, amount and a description into out-parameters. For income the description is `IncDesc`; for expense it is `PayTo`. The function is called twice. The first call is in the pre-range scan, which splits amounts into `fiscal` and `prior` around `scope.fiscal_start`. The second is in the date-merged range loop, which writes ledger lines. Each call site declares four locals just to receive the values. The account-totals loop and the tax `AddPeriod` repeat the same income/expense branching inline. `AddPeriod` also needs the account number (`IncAcc` or `AccNo`) for the flag test.

The cause is plain duplication. Each report decides for itself which record fields mean "folder", "date", "amount" and "text". I would rather give the shared data layer one reader that loads the current record for a given side and returns those facts, including the account, as a single value. Then every report uses it. I am not choosing to move the ledger's `Load` into a header, because its out-parameter shape is awkward, and it lacks the account that the tax sums need. Returning a small struct by value keeps each call site to one line and leaves no uninitialised locals. For the ledger, the description field of that struct has to be `IncDesc` for income and `PayTo` for expense, as it is now.

While I am in the merge loop, I want to drop the line that forces a side to end-of-file once its date text passes `through_text`. The loop only continues while `next_date(exp) <= scope.through || next_date(inc) <= scope.through`, and it always takes the side with the smaller next date. A side whose next record lies past `through` is therefore never chosen while the other still has an in-range record, and the loop ends once both are past. That makes the cutoff redundant, as long as `next_date` returns the current record's date for a live position. I still need to confirm that in its definition. Once the cutoff goes, `through_text` has no other use and can go too.

Some behaviour must stay exactly as it is. Records with a blank date are skipped before anything is loaded. The folder filter runs before amounts are added. On equal dates, income is still taken first, because the comparison is `<=` in favour of `inc`. The skip loop that finds the first in-range record of a chosen folder does not change in meaning; I will only wrap its condition and add a comment. The other reports switch to the same reader. In `AddPeriod` the folder check moves ahead of the income branch, which is harmless because both branches checked the folder first anyway.

A test should build a small data set with records before `fiscal_start`, between it and `from`, in range, and after `through` on both sides. It should include a blank-dated record, a record in a folder that was not chosen, and an income and an expense on the same date. The test then checks that the ledger lines, running balance, credit and debit totals, and the prior/fiscal opening figures match the current output. It should also check account totals and taxable/deductible sums on the same data.